The real-display test source (the one that starts a private Xvfb server and checks that the main window maps, paints and exits cleanly on SIGTERM) does not match the project's formatting style. Its includes are out of order, one lambda and one skip check sit on a single overlong line, and several calls and initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. Bring the file into line with the formatter, with no change in behaviour.

This test file manages an Xvfb child process through the Child helper, lists top-level windows with xwininfo in mainWindows, reads an xwd dump in colours and decodes header words with bigEndian, then runs the main test. The logic is fine. What is wrong is the layout. The system include for sys/wait.h comes after unistd.h instead of in sorted position among the other angle-bracket headers. The byte lambda inside bigEndian is one long line. The GTEST_SKIP guard at the top of the test is also a single line that runs past the limit. The runProgram calls in mainWindows and colours, the Child::start argument list for Xvfb, and the nlohmann::json initialiser for the stored settings are all broken at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each deviation is something the formatter decides: include sorting, column limit, and how to break a call whose arguments almost fit. The formatter prefers to break after the assignment's equals sign and keep a whole argument list on one continuation line when that fits. Hand-wrapping splits the argument braces across lines instead. So the cleanest fix is to take exactly what the formatter produces, not to adjust these lines by taste. If I hand-tuned them, the next formatting run would simply undo my work.

I check that nothing semantic moves. Reordering the includes of sys/wait.h, thread and unistd.h is harmless because they are independent system headers. The Child code presumably needs sys/wait.h for waitpid, and it stays included. The byte lambda keeps the same casts, from char to unsigned char and then to std::uint32_t. That matters: without the unsigned char step, bytes of 0x80 and above would sign-extend and corrupt the header decode. The if with GTEST_SKIP becomes a two-line if without braces. That is still a single statement, so the skip stays correctly guarded. The Xvfb argument vector keeps the same elements in the same order: "-screen", "0", "1280x800x24", "-nolisten", "tcp". Only the line break moves. The json initialiser keeps its three entries, keepInDock false, skin hibernia and autoCleanHour 9, so the later comparison against the stored settings is unaffected.

Nothing else in this file needs to change. Other files in the same batch, such as the panel test that gains a QAction include and a new tray-menu test, are separate work. This file's edit should stay purely about formatting so that review is trivial. Any other sources the formatter would touch are worth a separate look rather than being folded in here.

No new test is needed, because behaviour is unchanged. Verification means two things. First, running the formatter on this file afterwards should produce no further edits. Second, the RealDisplay test should still build and behave as before: it should skip when Xvfb is missing, and otherwise find the Bramwick window, see more than one colour and end cleanly on SIGTERM.